When another workstation replaces a report while the user is writing its annotation, the refusal gives only the generic "changed by another workstation" message, and the typed annotation text is lost. The refusal for an annotation should show that text, so the user can keep it.

The catalogue test ChangesOfAReportReplacedByAnotherWorkstationAreRefused runs through each catalogue operation c. For each one, another workstation replaces "Cases by Atty" with "Newer". The test then expects every operation to end with the same message: "The report Cases by Atty was changed by another workstation; the list is shown again." For Annotate that message drops what the user has just typed, because the report it was typed for no longer exists. The two-process tests are moving to the same rule: when the report is renamed, the text is kept, and when it is deleted, the refusal shows it.

I am not adding a special path just for replacement. The Annotate case expects the same text as a deleted report, built by AnnotationGoneText with the report name and the typed text. This is probably right because a replaced report counts as gone. Building the text with the shared function, not as a literal string, keeps the test in step with the two-process test. The other operations keep the old message. The test still checks that the list reads Alpha and Newer and that the other workstation's report is whole, so showing the text must not write it over the replacement.